When one read of the receive thread hands a stream both an acknowledgement and an incoming record, the stream posts two separate jobs. They go to two different workers in the rotation. The worker that starts first wakes the other, and that second worker's work then waits for the wake-up and for the core lock. Round trips that ask for an acknowledgement end up slow, and so do the round trips after them. Packets that arrive together should be handled by a single job.

Today HandPacket picks kWorkAck or kWorkIncoming. Whenever work_.Hand reports the kind as newly pending, it calls Post(w + 1), so an ack and a record that arrive together become two jobs. RunWork begins a kind with work_.TryBegin and holds the stream's core lock for one kind at a time, so the second job's worker only waits behind the first. I want one posted job to carry every kind handed before any worker starts it. I'll add an atomic riders_ word. Its high bit, kRidePosted, means a packet job is posted and not yet begun. The low bits mark kinds riding on that job. HandPacket CASes the word: if the posted bit is already set, it ORs in its kind bit and returns without posting. Otherwise it sets only kRidePosted and posts. The bit has to be set before Post, because a worker may pick the job up at once.

In RunWork, the first job of the stream to begin exchanges riders_ to zero and takes the riding bits. A relaxed load first avoids the exchange in the common case. The bits go into t_chain.pending, shifted left by one to follow the chain's existing encoding, so RunChained runs those kinds after the job's own kind. Any job may claim the riders, not only the packet job, so a timer or send job that starts first will carry them too. That is fine. The path where TryBegin fails needs care: RepostBusy requeues only the job itself, so I must Post each rider kind separately or it would be lost. An extra kind bit that matches the job's own kind is probably harmless, since that kind will simply find nothing left, but RunChained's handling of it still needs a look.

The test should stop the timer, hold every worker queue with TryTurn, hand an ack and then a record, and check that QueuedJobs grows by exactly one while both WorkCounts read 1. After the queues are released, both counts should drain to zero. For this I'm exposing JobQueue on the engine.